Some texts the program shows are always in English, even when the interface is set to Chinese. Serial port descriptions such as "built-in serial port" and "USB serial adapter" are affected, on both Linux and Windows. So are trace-file error messages and the "Unexpected argument" error from the command line. Switching languages also keeps the old translators installed underneath the new ones. These texts should follow the chosen language, and changing language should replace the previous translations rather than pile up on top of them.

In the port description code, DescribePort and DescribeWindowsPort build their fallback text from QStringLiteral. That makes "built-in serial port", "USB serial adapter" and "USB serial adapter (%1)" fixed English that lupdate never extracts. These are free functions in an anonymous namespace with no QObject behind them, so they have no tr() to call. The trace-writing helpers and the command-line parser have no tr() to call either. Giving each one a small struct with Q_DECLARE_TR_FUNCTIONS provides a static tr() under a readable context (SerialPorts, Trace, Startup). That is lighter than calling QCoreApplication::translate with a context string repeated at every site, and cleaner than turning a free function into a class.

The "%1" and "%2" placeholders stay in the source text, with .arg() applied after tr(). This lets translators reorder them. The composite forms, "%1 (%2)" and " (%1:%2)", hold no words, so they stay untranslated literals.

Separately, InstallLanguage creates translators parented to the app and never removes them. Installing a second language leaves the first one's translators in place. I'll keep the loaded translators in a module-level list, remove them before installing new ones, and keep only the ones that loaded and installed successfully. Because the translators no longer need a parent, the QCoreApplication& parameter can go. The header comment should instead say that an application object must exist, and the test helper must be updated to match.

The .ts files probably need regenerating with the new contexts. A test should check that DescribePort returns the Chinese text when zh_CN is installed. It should also check that calling InstallLanguage with English after Chinese gives English text.